The editor has no way to pick a block of several tiles and paint with it. The brush and the rectangle fill only lay the single current tile. There is also no way to scatter tiles at random. We want a Tiles panel in the left dock. Choosing a block there should make the brush and the rectangle fill lay that block. A checkable "Random Mode", toggled with D from anywhere in the window, should make each painted cell take a random tile from the block. Painting varied ground tile by tile is slow.

At the moment createPanels in TMainForm sets up the history panel and the overview dock, and nothing else. The editor state already gains a stamp, a RandomMode flag, and currentStamp/paintsStamp helpers. The brush and rectangle fill tools read these. What is missing is the widget where the user picks the stamp, plus the switch that sets RandomMode. I will build a container widget with a vertical layout and zero margins. At its top sits a small QToolBar holding a checkable "Random Mode" action, and below that sits a TTilesPanel built on the editor, with a callback that forwards hint text to setHint. I register the container through m_panels->add under the name "TilesPanel", docked to the left, so it probably behaves like the other panels for showing and saving layout.

The action's key is D. A toolbar action's shortcut context is Qt::WindowShortcut by default; I still set it explicitly and also add the action to the main window, so that D works while the map has focus. Its toggled signal writes straight into m_editor->state().RandomMode. I still need to check whether the key D is already taken by another command. I name the action and the panel "TilesRandomMode" and "TilesView" so that tests can find them. A test should check that pressing D on the map turns on RandomMode, and that pressing it again turns it off.